The recorder's sources (the write thread, the recording session, the TCP listener and the write thread's header) no longer match the project's formatting style. Some lines are wrapped early, some run long, and trailing comments in the header are aligned inconsistently. Whenever anyone runs the formatter over these files, a pile of unrelated whitespace edits lands in their change, which makes real changes hard to review. I want these files brought back in line with the formatter so later edits show only what actually changed. Behaviour, log texts and status texts must stay exactly as they are.

The code is hand-wrapped in several different ways. In write_thread, the calls to post_log_error in watch_odometer and the two catch blocks of run_loop break their string concatenations at arbitrary points, while the one in line_lost runs long on a single line. The `period` computation in watch_odometer is split across two lines even though it fits on one. The session_ initializer in the constructor packs its arguments, including an inline lambda `[] { return std::time(nullptr); }`, right after the opening parenthesis. The other files have the same drift: a constructor signature wrapped early in recording_session, a one-statement `finish()` spread over three lines, and a `for` loop whose body sits on its own line. In the header, the trailing comments on members and private functions are aligned to a column that neither the formatter nor the longer declarations respect.

The cause is simply that these lines were written or edited by hand and never passed through the formatter, or passed through it under older settings. The fix is to run the project's formatter over these files and keep its output exactly as it comes, not to fix the wrapping by hand. Hand-tuning would only produce a different layout that the next formatter run rewrites again. Where the output looks a little unusual, such as the session_ initializer opening its argument list on a new line because a lambda is among the arguments, I accept it. Arguing with the tool is the very churn I am trying to end.

The main risk is accidentally changing what the code does while touching so many expressions. Every log and status string has to stay character for character the same. That covers "Потеряна связь с ДПП: последовательный порт ", "Нет сообщений ДПП ", " с: последовательный порт ", the "Не удалось открыть последовательный порт: " messages, and the session's "Запись остановлена: …" texts. The order of the concatenated parts must not change either. The arguments to store_encoded_frame, the lambda captures in async_accept, and the initializer order in the constructor are only re-wrapped, never reordered or edited. A formatter changes only whitespace, but I will still read the resulting lines to confirm no token moved.

Other files are affected only insofar as the formatter touches them. The header, the session source and the listener source get the same treatment, and any other source the formatter would rewrite probably deserves the same pass, so the tree ends up uniformly formatted in one step. That needs a look across the project.

No behaviour changes, so existing tests should pass untouched, and any test that compares log or status texts is what actually confirms the strings survived. What would really pin this down is a formatting check: running the formatter in check mode over these files should report nothing to change. With that check in place, any future hand-wrapping shows up before it mixes into an unrelated change.